The check header declares three helpers that other code needs: the error-box wrapper around a click, and the link selecting and counting on the network layer. Because of that, forms such as the Subnets dialog include the whole check header just to get an error box or a link selection. That couples dialogs to the check engine plumbing and drags in host map and view headers. These helpers should be usable without the check header. The header should keep only what belongs to the check road itself, and its top comment should still say where each step lives.

Today the check header declares RunCheck, SelectLinks with its SelectionMethod enum, and CountLinks. Their definitions sit in the check source beside EngineChecked and the output writers, along with a local query filter helper. RunCheck catches ToldHandlerEnd silently and shows other HandlerEnd failures in a critical "Error" box. None of the three depends on the engine, yet the header pulls in host/active_view.h and host/map.h only for the selection declarations. The Subnets dialog includes checks/check_road.h mostly for RunCheck.

I plan to move the error-box wrapper into common/error_box.h as RunWithErrorBox, since it is the same wrap around any click and not only a check's. The selection helpers go into common/link_selection.h. I am moving them out rather than re-exporting from the check header so that dialogs stop depending on it at all. The check header then includes both new headers, so existing check commands still compile through it. Its comment points at the new locations, because the road description still names SelectLinks and the error box. The header include and the definitions, including the query filter helper, leave the check source. The callers, CulDeSac, Subnet, ParallelLink, UnusedLink and the Subnets buttons, switch to RunWithErrorBox. Every remaining caller of RunCheck, and of handler_end's old path, still needs a look, because other include paths are moving at the same time.

The behaviour must not change. A test should pin down three things. A told end shows no box. An untold failure shows its text under "Error" with the critical icon. SelectLinks defaults to adding to the selection (method 1) and refreshes the view.